When I cancel the password dialog during a restore, the run just stops. The summary says something like "0 of 1 files restored (No errors)", as if nothing else was meant to happen. The files it skipped are neither counted nor named. The result should say the password entry was cancelled, say how many files were left out, and name each of them in the log. A whole-directory restore should still restore the other folders. Separately, restoring a folder into itself produces one error per file. It should give one clear refusal before anything is asked or touched.

Today a cancelled password prompt ends the run quietly. The existing test that gives wrong passwords twice and then cancels shows this. After the three prompts, the runner reports one attempted file and logs "0 of 1 files restored (No errors)". The other files that run would have reached never enter the count, and nothing tells the user they were skipped. From the summary alone, the user cannot tell a complete restore from one cut short by a dismissed dialog.

What I want is for a cancellation to be recorded as what it is. The file that asked for the password and every file the run then passes over count as attempted and left out, and each is logged on a line of the form "   => Left out: " followed by the path. The info message keeps its "N of M files restored" first line and adds a second line, "The password entry was cancelled: K files were left out". That same line goes to the log with the "  ==> " prefix. The runner needs a flag saying the password was cancelled and a count of left-out files, so tests can check both without parsing text. The archive-side tests take the same shape, so the message text must be shared.

How far a cancellation reaches differs by way. For selected files, both chosen files are left out. For a whole directory, I end only the folder of the cancelled file, together with its subfolders, and the walk goes on. So in the test, enc/x.txt.gze, enc/y.txt and enc/sub/z.txt are left out, but plain/p.txt is restored, giving 1 of 4. A schedule ends entirely and all four are left out. There the names are logged relative to the backup run, as the schedule presents them. Ending the whole directory walk would be simpler, but it punishes folders that never needed the password. The existing test's count moving from 1 to 4 follows from counting the passed-over files as attempted.

The second problem is restoring a tree onto itself. Right now every file is refused on its own with "The target is the file being restored". That yields five errors and a confirmation prompt first. It is noisy and tells the user nothing new per file. I want a single check before the run starts: if the destination is the folder being read, show one error, "The destination is the folder restored from:", then the canonical path, then "Please choose another destination.", with the lines joined by "\r\n". Log it with "  *** " and the line breaks turned into spaces, and attempt nothing. Both paths must be compared canonically. The test passes a source of Tree + "docs/.." and a target with a trailing slash, and both must still be recognised. The per-file guard probably stays for files that only collide individually, but a whole-folder match should never reach it.

This check has to run in every way that reads a folder on disk: selected files, whole directory and schedule. It must come before any prompt, so the recorded prompts are exactly one pkError. The error count and attempted count stay at zero, since the refusal is not a file error, and the tree's listing must be byte-for-byte unchanged afterwards.

The tests should pin all of this down per way. For the cancellation: exactly one password prompt, the cancelled flag set, the restored, attempted and left-out counts, the two-line info text, the exact ordered list of left-out log lines, the "==>" log line, and whether plain/p.txt exists. For the self-restore: the single error text and prompt kind, zero counts, the last log line, and the unchanged tree. Running the ways in one loop with a scoped trace keeps their expectations side by side.